When the disk fills up while a package is being built, the build has to fail cleanly: the old package stays as it was, no half-written work file is left behind, and the error message names the package rather than the temporary file. Today this is only checked when the disk fills near the end of the package. It also has to hold when the disk fills partway through a large file, while that file is still being read. Separately, a large file that grew since the scan should still be stored whole and reported as changed.

The full-disk test writes a 400,000-byte `big.bin` and sets `RLIMIT_FSIZE` to 200,000. It ignores `SIGXFSZ`, so a write past the limit returns an error instead of killing the process. It then checks three things: the outcome is `Failed`, the message contains `target` but not `.vhw-`, and `expectKept` finds the old package untouched. With a file that small, the write probably fails only after the source has been read completely. Large files are probably streamed in pieces, though. A write that fails while more of the file is still to be read goes down a different path: the reader may still be active, the error has to stop the copy, and the work file still has to be removed. That path needs the same guarantees and has no test today.

I don't want a second, nearly identical test. I'll run the existing body in a loop over two sizes: 400,000 bytes and `6 << 20`. The larger size overruns the 200,000-byte limit long before the source is used up. Each pass rewrites `big.bin`, builds fresh `BuildParams`, and sets the limit and signal handler. It then restores both right after `build` returns, so the next pass and later tests run without the limit. Each pass checks the outcome, the message wording and `expectKept(old, {})`. A work file left over from the first pass, or a changed package, therefore shows up in either pass. `randomBytes` keeps the content incompressible, so the compressed output really does pass the limit.

The builder's handling of a large file that changes size while being streamed needs a matching check. A file that grew since the scan should be stored whole and noted as `Changed`. Its stored bytes should equal the file on disk, and the vanished large file should still be reported as `Locked`. That belongs in the package builder test, next to the other unstorable cases.